Each caller of the simulation (the viewer, the fuzz targets, the tests) wires movers, trigger volumes and the walker together by hand, in its own order. Trigger volumes and buttons can only open doors, so a button or trigger aimed at a jump pad or teleporter does nothing. Gravity and the file-to-world axis swap are each copied in several places. The wanted outcome is one simulation of a level that takes the clock and the walker's keys each frame. Buttons and trigger volumes should fire their targets through one shared trigger system that reaches doors, pushes and teleporters. Each mover left at rest should still report why in one line.

Today `Movers` does too much and too little at once. Its constructor takes the brushes, entities, file name and notices, and `addTriggers(models, entities)` bolts trigger volumes onto it. A button resolves its own target to doors, which is why its description says "opens 1 doors". A button with a bad or missing target gets a notice from `Movers` itself ("its target \"gate\" names no door", "it has no target"). Everything downstream of a trigger ends at a door. Meanwhile the walker has its own notion of pushes and teleporters. `Movers.cpp` keeps a private `gravity = 800` "the walker's" and a private `toWorld`. This test file and the walk test each carry another copy of the Z-up to Y-up swap. Callers also have to sequence things themselves: `DemoWalk` calls `movers->update` with the player's box, then `followMovers`, then `step`, and the fuzz target repeats a different version of that.

I want one trigger system that every firing source goes through. I also want one object that owns the level's simulation, so the frame order lives in a single place. `Movers` should stay about motion. It reports which buttons were pressed home through `pressed()`, and a separate triggers object, built from the level, entities and movers, fires what the button names via `pressButton(button, movers)`. That call returns something, probably the walker a push or teleporter would move, and returns nullptr when it moves no one, as for a door. The button's description becomes "fires \"gate\"" instead of a door count. Gravity gets passed into `Movers` (the tests use `WalkSettings{}.gravity`) so a pendulum's period follows the walker's setting. The axis swap moves to a shared `FileAxes::toWorld`.

The code itself suggests the alternative of extending `addTriggers` to know about pushes and teleporters. That would pull walker concerns into `Movers` and still leave every caller to order the frame. So I'm splitting it out.

The button-target notices now belong to the trigger system. The two button cases leave the unreadable-keys table in this test. A lone button is checked after building the triggers instead. It must produce exactly "test.bsp: entity 0 (func_button): its target \"gate\" names no door, push or teleporter; it stays at rest", or the "it has no target" variant, and the mover must be `still`. One edge is order: the triggers must be able to silence a mover that `Movers` already accepted. Another is that firing now happens on a later update than before. I probably need one more step (3.5 s) before the gate's progress is above zero.

Other things must follow. The test helper `brushOf` should use `FileAxes::toWorld` for origins. The demo fixture builds a `World` from `level->entities.entities`, steps it with clock and `WalkInput`, and places the walker with `startWalking`, which should report `World::Start::walking`. It then reads the player and movers back from the world. The fuzz target should drive the same world with a flying eye rather than re-wiring `Movers` by hand. It should keep the one-line-per-notice check. The viewer will need the same switch, which still needs a look.

The tests should pin these down. The door stays closed while the walker stands beside it and opens only after the button is pressed home. Pressing a button that fires a door moves no one. Both descriptions read as expected, including the door's "when a button or trigger naming it fires". An unlinked button stays at rest with one line. The demo walk still passes the door it opens, finds the lift lowered at -32 until stood on, and carries the walker to about 64 on the plat.